SetTextStyle accepts a direction, but text is always drawn horizontally and the current position always moves right. Text should follow its direction as an angle in degrees, with the current position ending at the far end of the baseline. Programs that draw rotated or vertical labels depend on this.

Today SetTextStyle stores the direction and draw_text never receives it. OutTextXY sets current_x to x plus the advance, clamped to the int16 range, and leaves current_y at y. The header comment matches that: top-left corner at (x, y), position moves to the right end. I want the direction to mean the baseline's angle in degrees, with 0 left to right and 90 reading upwards. Then draw_text takes s.text_direction, and the new position is x and y plus the advance times a unit step along the baseline, rounded half to even through to_pixel. That is simpler than special-casing 0, 90, 180 and 270, and any angle just works.

The header comment has to say where (x, y) sits once text is rotated: it is the first character's top-left corner as read along the baseline. Edge cases are negative and huge angles: -90 should equal 270, and INT_MAX and INT_MIN must reduce modulo 360 without overflow. A test should pin down the end positions for "AAA" in font 0 at height 6, which is 9 pixels long. It should cover the cardinal angles, 45, 30, 60 and 150 (where 195.5 and 104.5 round to even), and the two integer extremes.